A damaged or hostile image file can crash, freeze, or exhaust the whole program today, because decoding runs inside the main process. Opening a picture should never put the running session at risk. Decoding should happen in a separate process that has a memory cap and a time cap. The decoded pixels should come back without being copied, since images can be large. When the decoder is killed or runs out of resources, the user should get a reason. The existing warning about a mismatched extension should keep working where it applies.

Right now LoadWithLibrary opens the file through the image library. ReadPixels sizes the picture with SetSize, which allocates fresh rows in this process, and then fills them. Once the pixels are read, CheckFormat compares the detected format with the one the extension implies and may set a file message. The toolkit loader does the same thing through its own path: it builds a THdrImage with its own width and height and fills it. Everything happens in the caller's address space, so a decoder that faults, loops, or allocates without limit takes the program down with it. The fix is to decode in a helper process and hand the pixel block back through shared memory.

For the pixels to land in shared memory without a copy, the decoders must not allocate their own rows. I considered decoding into private memory and copying the result out, but that doubles peak memory and costs time on big pictures. Instead both loaders will take a TRowMaker and call it with the picture's width and height, casting the dimensions to std::uint16_t after FitsHdrImage has checked them in the library path. They then adopt the storage it returns through THdrImage::Adopt. In-process callers keep working through the default FreshRows argument. The helper side can pass a maker that lays the rows over a shared mapping. TRowStorage gets a constructor that takes an external block and a release function for this. Adopt only calls NotifyChange when the size changes, which matches what SetSize does. Since the picture is a local that is swapped in at the end, the "left as it was on failure" promise still holds.

CheckFormat has to leave this file. It sets a UI message from MenuTxt, and that belongs in the parent, not in a helper whose messages go nowhere. So it moves next to LoadImageFile, which will call LoadInHelper and then run the check. It also gains an IsImageLibraryLoaded guard, because only the library identifies a file by its content. In the toolkit path info.Format comes from the extension, so a mismatch warning there would be meaningless. After the move, the FileFormats and MenuTxt includes can go from this file. DecodeImageFile becomes the plain in-process entry point, with the try/catch, and the helper will probably call it.

Tests should check several things. Both loaders should call the supplied maker exactly once, with the decoded width and height. The image should end up using exactly the rows the maker returned. A failed load should leave the target image untouched. The mismatch message should appear only when the library is loaded and the extension's format is known and differs from the detected one. The helper's limits and failure reasons need their own tests.